Exporting records to Excel works inside the button click. The write loop keeps the window alive by pumping events every so often. That nesting is fragile: input that arrives during an export can start a second one or act on the database while the first is still running. The export should instead run in the background of the window's normal event loop. A click should return at once, and the window should still show progress and allow cancelling once the export runs longer than a moment.

Today exportExams calls exporting::exportExams synchronously and passes a keepGoing callback that processes events now and then, raises the progress window after a delay and reports cancellation. On the view side I am replacing that with an ExamExport object that a zero-interval timer steps. While the export runs and no progress window is up yet, an application event filter holds back mouse, key and wheel input. Once the window shows, it is modal. A guard in exportExams refuses a second start, and an exportFinished signal fires whatever the outcome of an export that gets started. With that design the tests in this file can no longer treat the click as the whole export. clickExport has to spy on exportFinished, click, and wait only if exporting() is still true, because refusals and empty paths finish inside the click and would otherwise hang the wait.

The progress test also breaks. It used a single-shot timer to look at the progress window once. That shot now fires before the step timer has run long enough to show anything. So I am turning it into a repeating zero-interval watch that checks on each loop turn. It stays quiet until a progress window exists, records sawProgress once, and clicks cancel only on that first sighting, so it never clicks twice. After the export the test should still pin down that progress was seen with its 正在导出 label and that progressWindow() is null again.